The test sources do not follow the project's formatting style. Several lines run past the column limit. Initializer tables and argument lists are wrapped and aligned by hand, so each one looks different. The Welmor reference-case instantiation is one example: its ReferenceCase values hang off the end of a long line. The goal is for these test files to read as if the formatter produced them, with no change to what any test checks. Then later edits will not carry unrelated whitespace churn.

In the Welmor test file, INSTANTIATE_TEST_SUITE_P packs the first ReferenceCase onto the same line as ::testing::Values( and aligns the other four under it. That pushes every entry well past the width the rest of the file keeps to. The other test files have the same problem. Relief has a one-line PrintTo body and a long shade expression. The texture-source and TIFF reader tests have hand-aligned case tables, some with columns wider than the limit and some wrapped even though they fit. None of this changes behaviour. It is layout drift from the project's formatting style.

I want the output a formatter with the project's settings would give, not a new hand alignment that drifts again. For Welmor, that means breaking after ::testing::Values( and putting each ReferenceCase on its own line at a continuation indent. Every name, dimension, rectangle and settings tuple stays byte-for-byte the same, and so does the name-generator lambda. The other files get the same treatment. Some brokenCases entries are currently split across two lines even though they fit on one, so those get joined rather than split. The only thing to check is that no token changes, especially the case order, since the parameter names come from the data. No new test is needed. The existing suites, with the same generated test names passing, are the check.